The fuzz checks cover only screen configurations and key scripts. The 3DS model reader and the BMP decoder, the two readers that take arbitrary files from disk, have no harness and no regression replay. A malformed file could leave a model whose counts disagree with its arrays, an unterminated name, missing normals, or a leaked allocation. It could also yield a picture with no pixels or more pixels than the reader allows, and nothing would catch it. Both formats need invariant checks that the fuzzer and the regression tests share, so a bad input that is found once stays fixed.

The header holds one checking function per fuzzed input. Each check calls Require, which aborts when an invariant fails, so the fuzzer and the test runner both report a crash. Today there are checks for screen configurations and key scripts, the key script check covering every snapshot byte. The model and BMP readers are not covered, although they parse binary data whose sizes and offsets come straight from the file.

For 3DS I read the bytes into a fresh Model with Read3dsBytes and then assert the structural promises a caller relies on. objectCount and materialCount must equal the sizes of their lists. Material names, texture file names and object names must each contain a terminator within kTextFieldSize. Every per-object count must be non-negative. Asserting counts is not enough for arrays, because a short array only shows up under the sanitizer when someone reads past its end. I therefore add a small Touch helper that reads one byte of the last entry. It returns false when a positive count has no array, and it stores the byte in a volatile so the read is not optimised away.

Normals need a careful bound. The reader probably normalises summed face normals. When a sum is too small to measure in single precision it can keep a tiny length, so I do not demand unit length. I only reject a finite length of 1.5 or more, and non-finite lengths pass. I compute the length in double to avoid overflow inside the check itself. After the checks I call ReleaseModelArrays, so anything the reader allocated and then lost shows up as a leak rather than being masked by the test tearing the model down some other way. I still need to confirm that this function frees every array the reader can allocate.

For BMP, DecodeBmpBytes returning null is a valid rejection. A returned image must have positive width and height and at most 1 << 26 pixels. I should check that this matches the reader's actual limit, because the assertion hard-codes it. I compute the pixel count in int64 before comparing. Because of that cap, pixels * 3 fits in an int32 for Touch. The check then confirms that all width × height × 3 bytes exist. The new code needs cstring for memchr, cmath for sqrt and isfinite, and the two reader headers.

Beyond the header, the regression test file needs cases that replay the fuzz_3ds and fuzz_bmp corpora through these checks, and the fuzz targets for both formats need to exist and call the same functions. Any crashing inputs already found belong in those regression directories, so each one is pinned down by the replay. Those tests then catch count mismatches, overlong normals, oversized pictures and leaks.